The connect dialog and the monitor picker quietly read and write one global application state, so their tests can only set things up through that hidden singleton. We want the state to be handed to these dialogs and to the startup and monitor-list code explicitly. We also want it guaranteed that the busy pointer is never left showing. That means it must be cleared before any message box appears, and it must be cleared once a connection attempt ends, whether the attempt succeeds or is refused.

Right now frmConnect is default-constructed and works on appState() behind the scenes. StartEditor and LoadMonitorList do the same, and the monitor-list test once checked ui.busy right after loading. I'm threading a SharedState through explicitly, so frmConnect, frmMonitor and StartEditor each receive it, and LoadMonitorList takes it and returns an outcome object. The alternative would be to keep the singleton and reset it between tests. That keeps the dependency hidden and keeps the store layer tied to the UI port. Passing the state lets the store test build its own SharedState with no FakeUiPort at all. The busy pointer then becomes the callers' concern, which is why its check moves into the dialog tests.

In the connect dialog tests, the dialog now takes appState(), so the shared state the tests inspect through callerState() stays the same object. On the success path I'll assert that ui.busy is false once the dialog is accepted. On the refusal path, ordering matters as much as the final state. The driver's text is shown as a message, and the pointer must already be back to normal when that box appears. Otherwise the user would see a spinner over a modal dialog.

So I'll hook ui.onMessage to assert !ui.busy at the moment each message is shown, tagged "pointer first". I'll also check busy after every attempt in the loop. That loop covers an unknown DSN and, on postgres, a bad password. The picker's "no live folder" message gets the same onMessage check, and the tree test asserts that busy is false at the end. The dialog's callers elsewhere probably need the state argument too, and that still needs a look.